The code that makes an empty, nearest-filtered 2D texture and a framebuffer drawing into it is copied into the DFT meter, the window compositor and the view picture. The copies have drifted in which framebuffer target they bind and whether they unbind the texture. There should be one shared way to do this, so every display sets these up the same way.

Today three places build the same pair by hand. DFTMeterDisplay::drawColumns creates an RG32F column texture and attaches it through GL_DRAW_FRAMEBUFFER. WindowCompositor has a local makeTexture for RGBA8/BGRA that leaves the texture bound, so setSize has to unbind it later. ViewPicture::create repeats the whole sequence for its resolved texture. I'll put two helpers next to the other display support code. One makes the texture and leaves 0 bound to GL_TEXTURE_2D. The other makes the framebuffer, attaches colour 0, and leaves it bound to GL_FRAMEBUFFER, because two of the three callers already use that target. Each caller passes its own internal format, format and type, so those stay as they are.

Binding through GL_FRAMEBUFFER changes the read binding as well, so drawColumns has to take care. It also reads GL_DRAW_FRAMEBUFFER_BINDING only after the rebuild. On a resize frame that probably captures the new column framebuffer instead of the caller's. I'll move the save, and the blend query with it, ahead of the rebuild, and restore with GL_FRAMEBUFFER. ViewPicture needs the support header included. A test should resize the meter and check that the caller's draw framebuffer is bound afterwards, and that no texture is left bound after creation.